In the interactive shell, `/upgrade` runs an installer that may be slow. The installer can itself start a helper. Ending it early needs to behave well, and so does one other shell input case:

- **Ctrl+C during `/upgrade`:** it should stop the installer and everything it started. The shell should say "Upgrade interrupted." and then return to the prompt. It should not report "No active turn to interrupt" or "Upgrade failed".
- **Double Ctrl+C during `/upgrade`:** it should exit the program cleanly and take the installer with it.
- **Session ending on its own during `/upgrade`:** if the connection is lost for good, the installer should stop promptly rather than run out its time limit.
- **Piped line that is not UTF-8:** it should be refused with a clear encoding error, not reported as a lost connection. The shell should carry on with the next line.

The shell tests already cover Ctrl+C at an idle prompt and during a slow turn, but nothing covers `/upgrade`. The installer is a child process that can start a helper of its own. Ctrl+C at the prompt is probably routed to the turn interruption path, so during an upgrade it likely prints "No active turn to interrupt" and leaves the installer running. It may also surface the installer's death as "Upgrade failed". I want all three exits pinned down, because an installer left behind after the shell goes on or goes away is the worst result here.

The fixture is the slow installer from the test support. I start it through a small helper that:
- waits for the placeholder;
- sends `/upgrade`;
- waits for "Upgrading vornik_cli";
- checks that both the installer and its helper have a process id greater than zero.

Only then is it meaningful to check afterwards that they ended. Each of the three tests then calls the installer's expect-ended check.

For the single Ctrl+C, the shell must print "Upgrade interrupted.", must print neither "No active turn to interrupt" nor "Upgrade failed", and must show the placeholder again. It must then still answer a query, via the existing expect-still-answers helper.

For the double Ctrl+C, I send two presses with a 100 ms pause between them. Two bytes written at once would reach the process as one signal and test nothing. I then expect "Exiting (double Ctrl+C)" and exit status 0. The implementation therefore has to stop the installer's whole group, not just the direct child, before it exits. A one-shot companion test covers SIGTERM, SIGHUP and kill -9 for `--upgrade`, so the shell path should probably share that stopping logic rather than grow its own.

The third case is the subtle one: the session ends by itself while the upgrade waits. I start the agent so that it:
- drops the first connection after 2 messages;
- accepts only 1 connection;
- rejects every later one with 503.

With a reconnect pause of 0.05, the shell gives up quickly. The program should exit 0 within 30 s, and the time from the upgrade starting to exit should be under 20 s. That shows the installer was stopped, not waited out to its own limit. The upgrade wait likely has to watch the session's end as well as the child's.

Separately, a piped line with Latin-1 bytes ("caf\xe9 cr\xe8me") probably fails when the query is serialized, and the failure is likely reported as a connection failure. The shell should instead print exactly "Error: The line is not valid UTF-8 text; it was not sent." followed by the iconv hint, and print no "Failed to reach". The test runs "before", the bad line, then "after". The agent must receive exactly two queries, "before" and "after", over one single connection. That proves the bad line neither went out nor caused a reconnect.

The one-shot side gets a matching check that refuses non-UTF-8 option values before connecting. So the validation probably belongs in one place that both paths use.